The test sandbox can only start the binary with its output going to a file or pipe. That means none of the interactive terminal dialogs can be tested: the "press Enter to continue" message, the drive-selection prompt, the rename prompt, the yes/no question, and pressing a key to cancel a copy. We need a way for tests to run the binary on a real terminal and answer its prompts step by step, the way a person would. The test should also keep everything the terminal displayed. If a prompt never appears, the test should fail clearly instead of hanging.

Today the sandbox starts the binary in two places, `spawn` and `run`. `spawn` builds the `envp` and `argv` pointer arrays by hand inside the function. It forks, and the output goes to a file descriptor. Nothing puts the child on a terminal, so any code path that checks for a tty or reads keystrokes never runs. The terminal dialogs are selected through the environment, as `ORVANE_UI=terminal` suggests. They need a pseudo-terminal so they can print prompts and read the answers.

I'm adding `runOnTerminal(args, steps)`. Each `TerminalStep` holds two strings: `expect`, the text to wait for on screen, and `send`, the keystrokes to type afterwards. I'll start the child with `forkpty`, which makes the child's stdin, stdout and stderr the slave side. In the child I run `chdir(work())`, set an `alarm(120)` as a last-resort guard against a hung child, and call `execve`. The environment comes from `prepare` with `ORVANE_UI=terminal` and `TERM=dumb`, so the dialogs don't emit cursor-control sequences that would make substring matching unreliable. Building both pointer arrays is now needed in two places, so I'm moving that loop into a static helper, `pointers`. `spawn` will use it too. The helper takes the strings by non-const reference because `data()` has to return a writable `char*`. The caller must keep those strings alive until `execve`, and both callers do: the pointer arrays are built from locals that outlive the fork.

Reading uses a small template, `readScreen`. It loops with `poll` against a steady-clock deadline and appends whatever it reads to the screen buffer. It stops when the `done` predicate is true, when the deadline passes (returning false), or when `read` returns zero or less. On Linux, reading the master fails with EIO once the slave side closes, so a run that exits ends the loop. In that case I return `done()` instead of false, so text printed just before exit still counts.

For each step, I search for `expect` starting at `seen`, the end of the previous match. Without that offset, a prompt that repeats, such as "Press Enter to continue." shown twice, would match the old copy. If a step's text doesn't appear within 20 seconds, I record an `ADD_FAILURE` that includes the full screen, kill the child with SIGKILL, and skip the remaining steps. I don't throw, because the child still has to be reaped. A short write to the master is also a test failure. After the steps, I drain the terminal with a predicate that never becomes true, so the loop runs until EOF or 20 seconds. That captures the final messages. Then I close the master, call `waitFor`, and `collect` the usual log results, with `out` replaced by the screen text.

I'm keeping this separate from `run` rather than adding a terminal flag to it, because the control flow is different. `run` waits passively for the child. This function has to interleave reads and writes, and its `out` is what the terminal displayed, not a file.

The header needs the `TerminalStep` struct, the new method, and the private `pointers` declaration. The tests should cover the main dialogs. The message case should wait for Enter and report the existing-file error with status 67. The drive list should list the drives, and choosing drive 2 should write the file to the stick. Pressing Enter with no choice should cancel with status 7. The rename prompt should use the typed name. Pressing "c" during a slowed copy should abort with status 66 after the progress percentage has been shown. The question should accept "no".